Function definitions in this code open their body brace on the same line as the signature, so they do not match the formatting we want across the project. Every function body should open its brace on its own line, so the code reads and diffs consistently.

Today every function definition here puts its opening brace at the end of the signature line. That covers the anonymous-namespace PrefixOf, the static InitVendorResource, TDaten::FillVendorList and TDaten::LookupVendor. The same style runs through the related sources: the TDaten constructor with its empty inline body, the host and flow-log members, the day-fraction helpers, the subnet checks, the counter helpers and the router intake functions. I want each function's brace on its own line. Namespace blocks and control-flow braces such as if and for keep theirs on the same line.

This is purely a layout change. No statement, condition or comment inside any body changes, and that includes the kPrefixLength bound and the lower-bound reasoning in LookupVendor. Doing it as one sweep across all files keeps later changes free of unrelated brace churn. The wrapped multi-line signatures, such as AddOrUpdateClientRow, need the brace after the last parameter line. Probably the formatter configuration should encode this rule too, but that still needs a look. A test adds nothing new: the existing tests should pass unchanged, and the build must still compile cleanly.